The triangle generator tests still expect Qt strings: they include the old global drawing header and compare ZahlText results against QString values. The drawing layer is moving off Qt, so text values are plain std::string and the shared helpers live under a new header. These tests need to build and pass against that. They should keep checking the same things, such as side labels shown as equal numbers and right angles rounded to "90", without any Qt dependency.

Right now the generator test file includes draw/GlobalU.h. It holds ZahlText results in QString variables, where the side-kinds test keeps z1 and z2 for the two legs, and it compares them with QStringLiteral("90") in the right-angle checks. Once ZahlText returns std::string, those declarations and comparisons no longer fit, and the include has to point at draw/Primitive.h, which the sibling triangle tests also switch to. The fix is mechanical. I change the variable type to std::string and compare with std::string("90"), matching how the other lesson tests now spell their expectations. I would rather not cast back to QString at the comparison, because that keeps Qt in a test whose whole point is to drop it.

The assertions themselves stay as they are. The isosceles check still wants the two leg labels to print identically at zero decimals. The right-angle test still requires beta below 90.0f while its rounded text reads "90", which is the edge case the test exists for. After this, ZahlText and the helpers these tests use should come from Primitive.h, and no Qt types should be left in the file; the compiler will confirm that. I should also probably look for other callers of ZahlText in the lessons that still assume QString.